The script tests only prove that figures are produced: exit status 0, an EPS header, a PNG that is not blank. That would not catch an exported spectrum drawn turned or mirrored, with the wavelengths and times on the wrong axes, with the wrong labels, or with its values in the wrong cells. It also would not catch the repository's tables against wavelength or concentration being misread by the figure script. Spectra from the import, exported through the "Export 3D Data" and "Export vs Wavelen" dialogs with their shipped default labels, need to be checked for what their axes actually show. The wavelength and concentration tables need checking too, since users rely on both.

The script tests drive plotChiscape, plotData and plotData3D and then call expectFigure on each figure. That checks the exit status, the EPS header and a PNG that is not blank. None of this looks at what the figure depicts. A colour map with the axes swapped, or with its values in the wrong cells, would still pass. So would a curve view that draws times where wavelengths belong. The export handler also matters here. Until now it sent every collection that is not 3-D to the 2-D dialog, even a collection flagged vsWavelength. That collection then got the time-labelled options rather than the wavelength ones. The dialog routing is tested on its own in another file. I want this file to pin down what the resulting figures look like.

For spectra, I will build the input through the real import path rather than writing a repository file by hand. The steps are splitImportText, surveyImport and importSpectraMatrix, then exportCollectionAsText. That way the test covers the layout the program really writes, and I assert that the file starts with "Wavelen/t". The data is a spectrum of 11 wavelengths from 350 to 550 nm across 21 times from 0 to 4 s. The function decays in time and is deliberately lopsided in wavelength, so a transpose or a mirror image changes the values. The values are printed with %.17g so that 1e-9 tolerances hold. The times come from std::to_string, which is plenty for multiples of 0.2.

The labels should come from the shipped defaults, not from strings I make up. I load options.cfg with zConfigLoadFile and look up each type_option_default key with kineticTableText. From these I write the option files the two dialogs would write. I also assert the defaults I depend on: in exportData3, z_label is "Wavelength (nm)" and x_label is "Time (s)"; in exportWavelen, x_label is "Wavelength (nm)". One point to keep straight: on the map, the dialog's z_label belongs on the horizontal axis and its x_label on the vertical one, while its y_label goes on the colour bar.

To read the figures I use figureProbeInterpreter together with FigureFacts. These ask the plotting library for its own state, which is far sturdier than matching EPS bytes. With the cells centred on the samples, the limits should be 340 to 560 and -0.1 to 4.1, a half step beyond each end. The test probes meshAt at known (time, wavelength) pairs, including both corners and two interior points. Mode 2 has to give 21 lines, each with the wavelengths as x and the spectrum at that time as y.

The second test targets vekfigure.read_table directly. I export a single trace three times: once flagged vsWavelength, once vsConcentration, and once as a plain time table. Each goes through exportCollectionAsText, and python3 prints name, t and y for every curve. The expected output is the first column as the abscissa and y = x/50. I prefix each output line with its kind, so a failure names the table type. Any surplus line is marked "extra" rather than being silently misattributed. A nonzero pclose reports the interpreter's output, so import errors are visible.

This needs the includes vek_data, vek_import, vek_import3d and zconfig, and the header comment should list the new coverage. The whole point is that a figure which is drawn but wrong now fails the test.